Rows in the dataset can store fewer values than there are fields, because trailing NULL values are left out. Locating a record or setting a field value on such a short row reads or writes past the end of its value list. Both operations should work on these rows, with a missing value treated as NULL.

Today Locate reads FRows[I].Values[No] and SetCurrentValue writes FRows[FCurrent].Values[F->FieldNo()]. Both index the row directly. A row may hold values only up to its last one that is not NULL, so a high field number can fall past the end of Values. On a QList that is out of bounds. For reading, QList::value(No) fixes it: it returns a default, null QVariant for a missing slot, which is what an omitted trailing NULL means, so LocateMatch sees the right value without the row being changed.

For writing, I could grow the list to just FieldNo()+1, but I resize it to FFieldStore.size(), the full field count. That keeps the row consistent with the other rows and avoids repeated small resizes when several fields are set one after another. I resize only when the index is at or past the end, so full rows are left alone. The FAssigned update after the write stays as it is. Other direct Values[...] accesses elsewhere probably need the same check. Tests should run Locate on a field beyond a short row's size, both matching a NULL and not matching, and should assign to a trailing field of a short row and read it back.